The Help menu only opens the offline guide. Lecturers have notes for running the exercises in class, with an answer key, but the program gives no way to reach them. Help should offer a "Lecturer notes" item that opens those notes in the guide's window. From the notes, the guide should still be one click away.

Today MainWindow::showGuide takes a topic, creates the single GuideWindow if there is none, and asks it to show that topic, then raises it. Everything funnels through a topic string inside the guide, so there is no way to point the window at a different page such as the lecturer notes. I'll add showGuidePage taking a QUrl, which needs a forward declaration of QUrl in the header. showGuide then just becomes showGuidePage(guideUrl(topic)). The window switches from showTopic to a page-level call. I'm keeping one window rather than opening a second viewer, so the notes and the guide stay in the same window and link to each other.

I also need menuLecturerNotesClick and a lecturerNotesAction_ member registered next to the guide item, under the object name MenuLecturerNotes. A test should trigger that action and check that the window is visible, that its source equals lecturerNotesUrl(), and that the text contains the answer key. It should then check that the Guide item reuses the same window and returns it to guideUrl({}).